The purge maintenance task carries the label "Free up purgeable memory", and "purgeable" is jargon most users won't understand. The label should say plainly what the task does. The same label appears in several places, and every copy should use the new wording.

The sample "Files" app in the fake data also uses a bundle ID from another vendor's file manager. It should use a neutral or fitting identifier instead.

The purge row in Maintenance::tasks() uses the title "Free up purgeable memory". That string is copied into this fake maintenance table and into the PurgeTest fixture. The description already says the task clears inactive memory or file cache that the system refills, so only the title needs rewording. I'll change it to "Free memory the system can free" in all three places. If one copy were left behind, the fake data and the real table would drift apart, and any test or snapshot that matches on the title would break. The "purge" key, the "memorychip" icon, the /usr/sbin/purge command and the flags all stay the same. Before finishing, I should still search the project for other copies of the old string, such as localisation files or UI snapshots.

In the same fake data, the "Files" app entry (pid 4400) has the bundle ID "com.apple.finder". The other sample apps use org.example IDs, except Brimvale, which uses SystemEngine::ownAppID(). I'll switch this one to "org.gnome.Nautilus". Before doing that, I should check whether any lookup or test depends on the old ID for icon resolution or filtering. Tests only need to confirm that the fixtures still build the purge row and that the PurgeTest expectations hold with the new title.